A catalog fetch or an automatic server-selection question cannot be stopped from outside. If the server accepts the request and never answers, the awaiting code stays suspended until a timeout fires, holding its connection open. This matters most when an app is being stopped: its library is unloaded while its HTTPS exchanges may still be waiting, and their code goes with it. Callers need a way to end pending fetches at once. Each fetch should report "cancelled" and drop its connection. Fetches started after cancelling should end without connecting. Discarding the handle should cancel whatever it still covers.

Today an exchange in the HTTPS client records its result once and emits a done() signal. get() waits on that signal through QCoro's signal awaiting, and the awaiting coroutine releases the exchange with deleteLater. Only the reply itself or one of the exchange's timers can end it, so a server that reads the request and goes silent keeps the catalog fetch pending. Nothing in ServiceAccess lets the caller say "stop now". For server selection, a caller being torn down has to wait as well.

The key requirement is timing, not just aborting the reply. If cancelling only aborted the reply and let done() reach the coroutine on a later turn of the event loop, an app's destructor could return and the library could unmap before the coroutine resumed. So I want a cancellation object in the https layer that the request points at. Its cancel() finishes every registered exchange with a cancelled outcome and resumes the waiting coroutine inside that call. I'll replace the signal with a stored coroutine handle and a small awaiter. Ordinary outcomes should still resume on a queued call, so resumption never happens inside the reply's or a timer's own signal. Only the cancelled outcome resumes synchronously.

There are several edge cases. A request whose cancellation has already fired should finish in start() before any manager or connection exists. Because the awaiter checks isDone() first, the coroutine then never suspends, and the result is there as soon as the call returns. An exchange that has already finished normally but whose queued resumption hasn't run yet must be resumed by cancel() too. Code resumed during cancel() may start new exchanges, so cancel() should loop until its list is empty, and those late exchanges should see the cancelled flag at start. Holding the exchanges through QPointer guards against ones already released. The destructor should call cancel().

Beyond the client, ServiceAccess needs a pointer to the cancellation that it passes into its requests. The catalog fetch probably maps the cancelled outcome to the error text "cancelled". choose() should treat that like any other failure and fall back to the first candidate. The demo app used in the engine tests can own a cancellation and cancel it in its destructor, so unloading during a fetch answers "cancelled" before the library goes.

The tests should pin several things, all but the last against a server that never answers. The fetch result exists right after cancel() returns, not merely eventually, and its error is "cancelled". The server sees the connection closed by the peer. A second fetch on the same cancelled access completes at once without a second handshake. Letting the cancellation go out of scope ends two pending fetches and closes both connections. A pre-cancelled question in choose() returns the first candidate, number 12, with zero handshakes on the service.